Every feed event currently pays to ask whether a recording is running. The check locks a mutex and copies a shared pointer, and the caller reads the steady clock first. Almost always no recording is running, so that cost is wasted on every event. With no recording, the check should be close to free and the clock should not be read.

Today RecorderSlot::get takes the mutex and copies recorder_ on every call. The record helper calls it for each volume update, company message, depth status, LULD band and health marker. Each of those callers also passes in feed::steady_now_ns() up front, so the clock is read even when nothing is recording. I add an atomic<bool> present_ alongside the pointer. get loads it with acquire ordering and returns nullptr early when it is false. The locked path stays for the rare recording case, and I don't switch to an atomic shared_ptr. install and exchange update present_ under the same mutex, with release ordering, right after changing recorder_. Then a true flag always means the pointer was set.

The flag is only a hint. A reader can see true and then find the pointer already cleared under the lock. It gets nullptr, which callers already handle. A reader can also miss a recorder that was installed at the same moment, and dropping that one event is fine. The record helper loses its timestamp parameter and reads the clock itself, only when a recorder is present. Every caller in the forwarding code and the health marker lambda changes to match. Tests should pin down that get returns nothing before install and after exchange with null, and returns the recorder after install.